The example program zero-fills its whole RGB output buffer before `readImage` decodes into it. For large images that is a full extra pass over memory, and it does nothing because every sample gets overwritten. The buffer should be allocated without clearing it, with the output unchanged.

Right now the program sizes a `std::vector<std::uint16_t>` at width × height × 3. Constructing it that way value-initializes every element to zero. Then `readImage` gets interleaved R, G and B pointers with a stride of 3 and writes every sample. So the zeroing is wasted work that grows with image size. Calling `reserve` doesn't help, because writing through `data()` beyond `size()` isn't allowed. A `std::unique_ptr<std::uint16_t[]>` built from plain `new std::uint16_t[n]` default-initializes, which leaves the values indeterminate and skips the fill.

The count needs to live in a local `n`. I'll use it for the allocation and for the two checksum indices, since `px.size()` no longer exists. `<vector>` gets replaced by `<memory>`. I'll add a comment saying the buffer isn't cleared because `readImage` writes all of it. The no-clear approach only holds if `readImage` really fills every slot for stride 3 with a null alpha pointer. I still need to check that. The printed checksum for a given input should stay the same as before.